The main window has no room for sliders that move the formula's parameters. The layout should be able to hold a column of sliders between the variables panel and the picture, and widen the window to fit them. When there are no sliders, the window should stay exactly as it is designed today.

Today the layout input carries the toolbar and status bar visibility and the twips-per-pixel factors. The result places picVariables, picGraph and picOptions. The graph's left edge is a fixed constant, the variables width plus a gap, so nothing can fit between the two. I want a slidersWidth on LayoutInput, defaulting to 0, and a picSliders rect on LayoutResult that stays empty when the width is 0. The layout code then derives the graph's left edge from the input, and the options panel and both minimum-width checks follow it. That way the window grows by the column's width instead of squeezing the picture.

I keep the default at 0 so callers that never set it lay out exactly as before. The form fills the width in only when the sliders exist. A test should pin down two things. With a width of 0, every rect matches the old placement and picSliders stays empty. With a nonzero width, picSliders sits at the variables panel's right edge, picGraph and picOptions shift by that width, and the minimum outer width grows by the same amount.